The table-driven tests declare their local row structs differently from one test to the next. Some spread the fields over several lines and hang a comment on a single field. Others fit on one line. Because the declarations are stretched out, the actual rows start further down than they need to, and the notes that explain the tables sit on separate field lines instead of in one place. I would like each row type declared compactly on the line that opens its table, with any explanation given as a short comment above it. The tests' behaviour and data should stay exactly as they are.

This file has four table-driven tests that each declare a local struct in several lines before the table literal: AppCore's KeyTable, the audio-track test, the chapters test, and the Menus main-menu test. The test inputs live in the rows that follow the struct, so the declaration is only scaffolding. Even so, it takes four to six lines, and in two of the four tests the explanation is split into pieces. KeyTable puts the meaning of the modifier bits ("1 Ctrl, 2 Shift, 4 Alt") on the mods field and tucks its rule about seek steps and Z at 1.0 after the opening brace of the array. The audio test puts one note on menu and another on toasts. The Menus test notes on optional that it must appear only in that case.

The problem is one of consistency and readability, not behaviour. Other test files in the project are getting the same treatment. They collapse `struct Case { ... } cases[] = {` onto one line and move field notes into a comment above it. I want this file to follow the same convention so the tables read alike everywhere.

My plan is to keep every struct name, field name, field type and field order unchanged and simply write each declaration on one line together with the array it introduces. Where a field comment carries meaning, I'll turn it into one sentence placed before the declaration. For KeyTable there are two such lines: the modifier encoding, then the existing sentence about Shift/Alt seek steps, Ctrl on volume, and Z at 1.0. For the audio test there is one sentence covering both the ticked submenu entry before any key and the toasts from repeated Y presses. For Menus there is a line saying that `optional` must be there only in that case. The chapters struct has no field comments, so it only collapses.

I considered a different route: leave the multi-line form and reformat only the other files. The codebase is clearly moving toward the compact form, though, and a mixed style inside one test file is exactly the inconsistency I want to remove. I also decided against renaming fields as part of this. Renaming would mean touching the loop bodies, while the line collapse alone changes nothing the compiler sees. That holds as long as the member order stays put, because the rows use positional brace initialisation. Reordering a field would quietly reassign values, or fail to compile where the types differ. Keeping the order fixed is the one thing I have to watch.

Multi-declarator members need a little care. In `const char *title, *marks, *optional`, every name keeps its own asterisk on the single line, or marks and optional would turn into plain chars. The same goes for `int key, mods`, which stays as written. Keeping `std::vector<const char*> toasts` in the audio row type matters too, because the rows initialise it with brace lists.

No new test is needed, since the tables and assertions do not change. The existing tests are the check: they must compile and pass exactly as before, with the same row counts and expected toasts. A formatter run over the file should accept the single-line declarations. If the project's clang-format settings would re-expand short structs, that needs a look, because the other files' changes suggest the style is accepted.